Reading every frame from the robot with "All<<" in the frame match dialog should behave like one job. When the dialog runs modally, as the frame page opens it, there should be a single transfer box for the whole run. Its text should name each slot as it is read ("Send Frame 0 to PC...", then the next slot). Pressing its Cancel should stop the run. The read already in progress finishes, but nothing after it is written, no later slot is read, and no further overwrite questions appear. Nothing pins this down today.

The existing FrameMatchTest cases drive "All<<" through the dialog's own calls and answer the overwrite questions. None of them runs the dialog the way the page does, modally with a real transfer UI on the link. So nothing says how the wait box behaves across a multi-slot read. It could open and close once per slot, or ignore Cancel and carry on to the next file. I want a test that holds the wanted behaviour in place. If the code does not meet it yet, that needs fixing alongside.

I will build the case around a QtRobotLinkUi set on the simulated robot's link. Its onCancelTransfer clears FrameTransferActive, the same flag a real cancel clears. The dialog is opened and hidden, and OnReadAll is queued with a zero-delay single shot so that it runs inside dialog->exec(). That matters because the box then lives in a nested event loop under a modal dialog, which is the situation users hit. A 1 ms QTimer polls ui.WaitDialog(). It counts distinct boxes through a QPointer and records each new text of label "1475". When the text reaches "Send Frame 2 to PC...", it clicks button "1476" with QTest::mouseClick rather than calling the callback directly. That way the real button wiring is exercised.

For a guard, walk8.frm already exists and the only prepared overwrite answer is kCancel. If Cancel does not get through, the run still stops at that question, but the answer is consumed. Checking that overwriteAnswers still holds one entry therefore tells "stopped by Cancel" apart from "stopped by the prompt". The save path is walk.frm, so slots land as numbered walk files.

The assertions are:
- exactly one box;
- the first text is slot 0, and slot 1's text also appears;
- the box is gone afterwards;
- walk1.frm exists;
- walk2.frm and walk3.frm do not.

Slot 2 is the in-flight read. It must end, but its file must not be written, which is the subtle edge. Polling every millisecond can miss short-lived texts, so I only require that slot 1 appears somewhere, not an exact sequence. Since Cancel is pressed on slot 2's text, that text appears too.

Afterwards the test stops the timer and puts robot.Ui() back on the link, so the fixture's later checks see the usual UI. The new includes are QLabel, QPointer, QTest, QTimer and the link UI header. If the read-all loop currently opens a box per slot or does not check the transfer flag between slots, that code needs a look as well. Probably it should hold one box for the run and stop at the flag before writing.